When a text field in the editor window has keyboard focus, clicking on a map cell or a palette tile does not take that focus away. The undo/redo keys then go to the text field and not to the map. After any click on the map or the palette, the undo keys should act on map edits again.

In connectMapGestures, each map cell's PictureBox::pressed signal goes straight to ImageMouseDown, and the palette PictureBoxes in Pic have no pressed handler here at all. The undo and redo shortcuts are QShortcuts with window context, so they compete with a QLineEdit's own undo handling. A click on a PictureBox probably does not move focus, so a line edit keeps focus and keeps receiving Ctrl+Z. The fix I want is to move focus away only when it currently sits in a QLineEdit, and to send it to Panel1 with Qt::MouseFocusReason. I don't want to steal focus from other widgets.

I'll write this check once as a small lambda. The map-cell handlers call it before ImageMouseDown, and the palette pictures connect to it directly. It has to run first so that focus has already moved by the time the gesture begins. Panel1 probably needs to accept focus; I should check its focus policy. A test should put focus in a line edit, press a map cell and a palette tile, and assert that focus leaves the edit and that Ctrl+Z undoes the map edit.